The AVX512-FP16 path that expands 4-bit code-table blocks to half precision keeps its own private copy of each format's 16 levels rounded to binary16. It builds that copy through c10::Half in a lazily initialised static inside the kernel file. The dequantize code that calls this path probably already holds the same rounded levels in its own level table. Two tables of the same values can drift apart, and the kernel file depends on c10 only for this. The fast path should take its levels from the one table the caller already owns.

Today `expand` loads its 16 levels from `half_levels<F>()`. That is a function-local static `std::array<uint16_t, 16>`, filled once per format by converting `F::level(code)` through `c10::Half` and keeping the `.x` bits. The 32 bytes are loaded with `_mm256_loadu_si256` and reinterpreted as `__m256h`. This is the only reason the file includes `c10/util/Half.h` and `<array>`. It also means a guarded static initialisation sits on every call of the kernel. The caller in `expand_blocks` probably has a fp32 table of the same levels already rounded to binary16, through `level_table<F, true>()`, which it would use on the scalar fp16 route anyway. I want the fast path and the fallback to share one definition of the rounded levels, so they cannot disagree.

My plan is to pass that table in as a `const float*` and build the half vector inside the kernel. I load the 16 floats with `_mm512_loadu_ps`, narrow them with `_mm512_cvtps_ph`, and cast the resulting 256-bit integer vector to `__m256h`. I considered keeping a bit table but moving it to the caller's side. That would still be a second table next to the fp32 one, and the caller's table is already in fp32. Every entry is already a binary16 value stored as fp32, so the narrowing is exact and the rounding mode cannot change a bit. I still pass `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC` so the conversion is deterministic and raises no flags. The narrowing runs once per call, outside the block loop, so it costs nothing that matters.

The edge cases are few. The load reads exactly 16 floats, so the pointer must cover all 16 levels. That holds for these 4-bit formats, but I should check that `level_table<F, true>()` really has 16 entries for every instantiated format, not fewer. It must also actually be the binary16-rounded variant. If the caller passed the unrounded table, the conversion here would round again, and the results would probably still come out right but only by accident. I will state this contract in the header comment.

The ripple is mechanical. The declaration in the header gains the parameter and the comment about it. The dispatching `expand_half_code_tables` forwards it. The explicit-instantiation macro needs both the `uint16_t*` and `float*` instantiations updated for Q4_0, Q4_0Woq, Q4_1 and the rest. The call in `expand_blocks` passes `level_table<F, true>()`. The c10 and `<array>` includes go away.

A test should run on a machine with AVX512-FP16 and compare this path against the scalar fp16 path for every instantiated format. It should cover both output types, uint16 bits and fp32 values, and check bit equality. It should use blocks whose codes cover all 16 levels and whose scales vary, so any wrong level surfaces. It should also start partway through the packed data with a `first` offset.